Whenever the navigation tree is rebuilt, for example after reading a file, opening a model or switching language, the view jumps back to the first node and loses the sheet and cell the user was working on. The same sheet and current cell should stay in view whenever the new tree still contains that sheet, and the first node should be used only when it does not. A read's summary in the status line should also survive the rebuild and not be cleared when the sheet reopens.

Right now BuildTree detaches the host from the old tree, builds a new one, sends EV_TreeAdjust and then always selects topLevelItem(0) when the tree is not empty. Because nodeChanged opens the sheet for whichever node is selected, every rebuild ends on the first node. The command and cell the user had are gone. I will record the current sheet's command and cell at the top of BuildTree, before the host's tree is cleared. At the end I will select the node for that command, or the first node if the new tree no longer has it.

I want selection to stay the single path that opens a sheet. So after m_host->OpenSheet(command) in nodeChanged, I will restore the remembered column and row only when the command matches. The early return when the same sheet is already showing skips that step. Opening a sheet probably clears the status line, so any status waiting for after the rebuild should be shown from that same point. Tests should cover four things: the same sheet stays selected with the same cell, the fallback when its node is missing, an empty tree, and a read's summary still showing once the rebuild is done.